The test helper that runs the program always launches the built binary and cannot start any other copy. Some tests need to run a different copy of the same program, for example one placed elsewhere. Existing callers should keep working unchanged.

Today Run builds an environment from environ plus the defaults and overrides, sets up file actions so standard output goes to a file or a pseudo-terminal, duplicates fd 1 onto fd 2, and then spawns whatever QUILLWING_BINARY names. That path is hardwired into the body, so a test that wants to run a copy of the program from another location has no way to say so short of duplicating the whole spawn setup.

I'll add a trailing program parameter and spawn that path instead, both as argv[0] and as the posix_spawn path. In the header its default is QUILLWING_BINARY, so every existing call that passes two to four arguments behaves as before. Putting it last, after terminal, keeps the current positional arguments where they are. A callback or global override would be clumsier than a plain argument. The header comment needs a clause saying the built program is used unless another copy is named. A test should run a copied binary through this parameter and check that its output matches what the default gives.